In the time-data form, some column captions in the grid's top row are cut off at the right. "目標Time" and "ﾎﾟｲﾝﾄ倍率" are wider than their columns, so their ends are lost, and the user cannot read which column is which. Every caption should show in full on a 1024×768 screen, even if it has to take two lines. The form's window frame should also stay on the screen.

Today the grid has word wrap off and text eliding off. A caption wider than its column is just clipped at the cell edge. The grid is about a thirteenth of its width per column, with the first step column narrower still, so the longer captions do not fit. Widening the columns is not practical at this screen width. Shrinking the font would hurt readability. I can let the captions wrap instead. I turn word wrap on for the grid and give row 0 twice kRowHeight in Command2_Click, where the captions are set. The numbers in the cells contain no break points, so wrapping leaves them whole. I also make the grid one row taller so that all 32 steps stay in view under the taller caption row. The labels below the grid are placed from its bottom, so they follow it.

The test has to measure against the real window size, so the form must keep its 1024×768 frame. fitToScreen currently gives the inside of the form the whole available geometry, which pushes the frame off-screen. For forms that are not frameless, I take the window's frame margins off the available geometry, creating the window first so the margins are known. The new test asserts that frameGeometry is 1024×768. It then checks, for every column, that the wrapped bounding rect of the row-0 caption fits within the cell's width less a small padding and within the cell's height.